The download handling spells out its Japanese messages right where they are used: the failure reasons, the save dialog's title, and probably the status bar and question texts as well. The alert window's close button also has no wording for its tooltip or for screen readers. All of the member-facing wording should sit in the one place where the app already keeps its texts, so that it can be read, reviewed and changed together. The words the member sees must stay exactly the same, and the close button should gain a proper name.

Today the download code turns a QWebEngineDownloadRequest::DownloadInterruptReason straight into a Japanese sentence inside reasonText. Each case returns a QStringLiteral. A fallback looks at the numeric range: codes from 20 up to but not including 30 read as a connection loss, codes from 30 up to but not including 40 as an incomplete file, and anything else as unknown. The save dialog's title "名前を付けて保存" is also written inline in askWithFileDialog. The texts module already holds strings like reloadName and versionUnavailable, so member-facing wording is meant to live there. Downloads are the odd one out.

Moving the reason strings one for one would leave the texts module depending on QWebEngineDownloadRequest, and it should not know about web engine types. So I'm giving it its own small vocabulary, a DownloadFailure enum. The download handler keeps the mapping from interrupt reason to failure, now failureOf, together with the odd numeric-range fallback, because that logic is about the engine, not about wording. The texts side only turns each failure into a sentence. Several interrupt reasons already share one sentence: FileVirusInfected, FileBlocked and FileSecurityCheckFailed all become Unsafe, for example. So the enum has one value per distinct sentence, not per reason.

In downloadFailure I switch over every enum value with no default, so the compiler warns if a value is added without a sentence. Unknown breaks out of the switch, and the "原因がわかりません。" return sits after it. That keeps each enumerator covered and still gives the function a final return.

Along with the reasons I'm adding the other download texts the handler will need. These are the cancel menu item, the status bar lines for one file or several with an amount, and the cancelled, completed and failed notices. They also cover the replace, open-file and open-folder questions and the combined "could not download, because" message. downloadingFiles takes an int count and uses two chained arg calls, because a single arg call can't take an int and a QString together. The multi-line questions use "\r\n" breaks. I still need to check that the handler's current strings for these match what I write word for word, since any difference would be a visible change. For the alert window I add closeButton, "閉じる", for the tooltip and the accessible name. The AlertWindow side is being reworked alongside this, with the text widget moving out to its own file.

The header gets the declarations under a Downloads section, with the enum declared before the functions that use it. The download handler's source has to include Texts.h and call Texts::saveAsTitle, and its callers of reasonText have to become downloadFailure(failureOf(reason)) passed into downloadFailedBecause. I still need to trace those call sites.

For tests, I'd pin failureOf. Each named reason should land on the intended failure, NoReason and UserCanceled should give Unknown, and the range boundaries at 20, 29, 30, 39 and 40 should behave as the comparisons say. Then downloadFailure should return the same sentences as before, and a non-empty one for every enumerator. The formatted texts deserve a check too, especially downloadingFiles with its number and the argument order in downloadFailedBecause.